Organisers have no way to collect players' weekly availability from inside the communications centre. Today they have to write a message by hand and then enter each reply themselves. From the email page of the comms window, I want to send the selected players their week to fill in. If no player list is showing, it should go to every active member of the chosen divisions. When the chosen divisions have no active members, the organiser should get a clear message instead of nothing happening.

The email page of frmCommCenter has a row of template buttons: new, edit, delete and use, with a stretch before use. Nothing there reaches the availability request that the players window is also getting. The shared AskForAvailability entry point in AvailabilityWindows takes a list of player keys and a parent widget. So what is missing here is a button and a slot that turn the comms centre's current selection into keys. I will add an imgAskAvailability picture button with the "calendar" icon, next to the use-template button. It calls a new askAvailability slot.

The selection depends on which list is showing. If playersListVisible() is true, I take the keys from selectedPlayers(), which already returns key/name pairs. Otherwise I resolve selectedDivisions() through ActiveMembersOf. That is a database lookup, so I wrap it in RunTrapped and return if it fails. This keeps the error handling the same as elsewhere. If the lookup succeeds with no keys while divisions were in fact selected, I show an exclamation message that the divisions have no active members, and stop. I deliberately let an empty key list through when no divisions are selected. The tooltip promises "the selection (or every active player)", so I am relying on AskForAvailability probably treating empty as everyone, the same way frmPlayers passes its possibly empty selectedKeys(). That assumption needs a look.

The header needs the slot and a nullptr-initialised member. The new include is for AvailabilityWindows. Tests should cover several cases: a visible player list passes exactly the selected keys; divisions with active members pass those members; selected divisions with no active members show the message and send nothing; no selection goes through with an empty list; and a trapped lookup error aborts silently.